When T-SQL queries run on the PostgreSQL server, ORDER BY on text columns follows the server's "tsql" collation. That collation counts trailing blanks, so the order differs from the embedded engine's CompareText. Results should come back in the embedded engine's order. Ordering by a number, timestamp or boolean should still be able to use an index.

Today the SQL functions on the server offer fold(), which is the collation key (fold(a) COLLATE "C" sorts as CompareText does), fold_chars() and like(). Nothing lets the translator write an ORDER BY term in the embedded engine's order. A text column sorts by its "tsql" ICU collation, and that disagrees with CompareText, for example on trailing blanks. I am adding sort_key(x, c text) and documenting it in the header comment's function list. For text it returns fold(x) in the collation of c. Called with '' COLLATE ucs_basic, that gives code-point order, which matches CompareText. For a number, timestamp or boolean it returns x as it is, and it must stay simple enough for the planner to inline, so an index on the column still gives the order.

I prefer this to wrapping only text terms in fold(), because the translator can then wrap every ORDER BY term the same way without knowing its type. The translator also has to handle the cases this creates. A SELECT DISTINCT with this ORDER BY becomes DISTINCT ON the keys, and a compound SELECT is sorted outside. Tests should check three things. Texts in the tsql collation come back in CompareText order. An EXPLAIN on an indexed int column ordered by sort_key, run with enable_sort off, has no Sort node. Numeric keys keep their type, so the sum 2.5 + 1 gives 3.5.